The main window has no working help and no way to review a dive-computer log. The menu it loads lacks the log-review command. Help and What's This give nothing, even though the dialogs already carry help contexts. Custom compartment values saved in an earlier session are not brought back at startup. Users need the help book to open at the right page and the log review to be reachable from the menu. Their custom compartment values should survive a restart without being set up again.

Today the dialog's constructor path and OnInitDialog load the registry settings, log them, and load the gas lists and the plan group's settings. CreateMenu loads IDR_MAIN_MENU, the plain main menu, which has no log-review entry. Nothing owns a help book or registers a handler for help topics, so framework help requests have nowhere to go. I will switch CreateMenu to IDR_MAIN_MENU_WITH_REVIEW rather than patch an item into the plain menu at run time, because the resource already describes the menu with the review entry. The command's handler will live with the other file commands. The dialog will own a CHelpBook through helpBook_ and install itself as the topic handler so that context help reaches ShowContext. I will call RestoreCustomCompartmentValues right after LoadRegistrySettings, because it probably depends on what the registry load provides, and before LogSettings so the log shows the restored values.

Teardown order matters. In the destructor I have to clear the topic handler with SetHelpTopicHandler(nullptr) before resetting helpBook_. Otherwise a late help request could reach a dead object. Resetting helpBook_ also takes down the viewer's window, and both have to happen before DestroyChildren. A test should pin down that the review command shows in the menu. It should also check that a help context maps to its page, or falls back to the contents. Finally, it should check that closing the main window with help open exits cleanly.